The on/off fields in DeviceConfig, such as gate_diodes, has_rgd_column and has_rd_column, are stored as 32-bit integers. Every caller therefore compares them against 0 or 1, which reads poorly and invites mistakes. They should be true/false flags, and the checks should read as plain conditions.

In this checking file, must_not_be_negative decides whether Rgd and Rd have to be non-negative by testing has_rgd_column == 1 and has_rd_column == 1. check_inert_temperature_keys derives its diodes flag from gate_diodes != 0. These comparisons only make sense while the fields are std::int32_t. The config struct is moving these availability and column flags to bool. Its writers are the defaults setup and the simulation-file reader, which sets gate_diodes from the "device" key and sets the column flags from the column count. Those writers now assign true and false. Here I can drop the comparisons and return or use the fields directly.

The behaviour has to stay identical. The old == 1 test differs from plain truthiness only if a field held some other nonzero value. As far as I can see, the writers only ever store 0 or 1, and with bool that case can no longer arise. A test should pin down two things. Rgd and Rd must be flagged negative only when their columns are present. The inert-temperature diode handling must still follow the device key, so a "mos" device has no diodes and any other device has them.